Under Wine, the private-bytes figure this helper reports is unreliable. Wine returns 0 for PrivateUsage, so for the current process the code falls back to parsing the Linux process status file through a Z: drive path. That works only for the calling process, depends on the Linux filesystem being mapped, and for any other process leaves private memory at 0. I want private bytes to come from a source that works the same way for every process handle, on Windows and on Wine. I also want the build to stay free of warnings from the GDI table walk.

Today ReadHoldings calls GetProcessMemoryInfo with the extended counters and takes PrivateUsage as private bytes. On Wine PrivateUsage is 0. When the handle belongs to the current process, the code then calls detail::ResidentAnonymousMB. That function opens "Z:\proc\self\status" with fopen, adds up the RssAnon and VmSwap lines, and converts kilobytes to megabytes. The fallback is narrow. It reads "self", so it can never describe another process. It depends on Wine exposing the Linux root as Z:. It also pulls in cstdio only for this purpose. Any other process under Wine reports 0 MB.

The counters we already fetch hold a better answer. Private bytes is the commit charge, and PagefileUsage in PROCESS_MEMORY_COUNTERS reports that same charge. On Wine PagefileUsage is filled in, probably with resident anonymous memory, which is the quantity the status-file parse was approximating. So I use PrivateUsage when it is non-zero and PagefileUsage otherwise. I choose on the field being 0 rather than on detecting Wine. Real Windows keeps its PrivateUsage path, and the fallback covers any process handle, not only our own. With this, ResidentAnonymousMB and the cstdio include can go. The privateMB fallback also leaves the GetCurrentProcessId branch, which now holds only the GDI, USER and kernel-handle fallbacks. I rewrite the struct comment to say that PagefileUsage stands in for PrivateUsage, and that the "taken another way" part now covers only the three counts.

A separate cleanup: GCC raises -Warray-bounds in GdiTableCount because MinGW's NtCurrentTeb reads gs:0x30, and the compiler sees that as an out-of-bounds access. I wrap only that function in a diagnostic push/ignore/pop, so the warning stays active everywhere else. Turning it off globally would hide real problems.

Edge cases: if both PrivateUsage and PagefileUsage are 0, privateMB is 0, which is the same as now for a foreign process. If GetProcessMemoryInfo fails, privateMB stays at its 0.0 default, as before for a foreign process. On Wine, the figure for the current process now comes from PagefileUsage instead of the status file, so the number may move a little. I should check whether any caller or baseline compares it against a threshold tuned to the old source. I should also search for other uses of ResidentAnonymousMB and other code that relied on the cstdio include coming through this header.

A test should take holdings for the current process, allocate and touch a sizeable block, such as several tens of megabytes, take holdings again, and require privateMB to be non-zero and to rise by roughly that amount. That should hold on both Windows and Wine. A second check should read holdings through a handle to a child process and require a non-zero privateMB, which the old code could not give under Wine.